The source formatting is inconsistent across the project. Some statements are wrapped well before the line-width limit, while at least one runs past it. In the model-file tests, for example, the small pyramid model string, a stream expression in the capacity test and the temp-path expression in the disk-read test are all wrapped early. I want every file to match what the project's formatter produces, so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

In the model-file tests, kSmallModel breaks right after the `=` and lists its row literals on the following lines. The ExactlyTheCapacityFits loop splits its `text <<` chain even though it fits on one line at the wider width. ReadsAFileFromDisk breaks the `random_seed()` call across lines in an awkward spot. Other sources have the same drift. A constructor has an empty body spread over lines, a few signatures and `<<` chains are wrapped early, and `startProgram` has a line that is too long. This probably comes from formatting by hand, or with an older, narrower setting, before the current column limit was adopted.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and one pass makes the formatter's output the reference. The one thing to watch is string content. kSmallModel is a chain of adjacent literals, so only the whitespace between them may change. Every piece, including each `\n`, has to stay identical, because the tests parse that text and check counts and coordinates against it. The same goes for the temp file name built from "spherion-model-", the seed and ".csv", and for the report and failure messages in the event driver, which must still produce the same text.

No new test is needed. The existing suite should pass untouched. A dry run of the formatter should then report no differences in any file, and that is worth adding to CI if it isn't there already.